The Winsock entry-point table only covers the sixteen ordinals the echo engine calls. A socket library that hands out entries by ordinal, and code that asks whether an entry exists, have no way to speak about the rest of the Winsock 1.1 set, such as accept, bind, connect, select, the database lookups or the async name lookups. The table should list every Winsock 1.1 entry point by ordinal. The echo path should keep its typed signatures. Every other entry should at least be present and should fail cleanly while no library is loaded, so the table is complete and can be queried per ordinal.

Today the ordinal namespace declares only the sixteen numbers the echo engine uses, from closesocket (3) to WSACleanup (116). Its `all` array holds exactly those. WinsockApi has one typed std::function per entry, and stubs() fills each with a failing lambda. So the table models the echo engine's needs, not the library's export list. Anything that iterates `all` or asks a SocketLibrary for an ordinal outside that set has nothing to point at.

I want `all` to become the full Winsock 1.1 list in ordinal order: 1 through 23, 51 through 57, 101 through 116, and WSAFDIsSet at 151. The current sixteen move into a separate `echoPath` array, with an `onEchoPath` predicate that searches it. That keeps the distinction explicit: echo-path entries get their real Winsock signatures, and everything else is known only by number.

Typing all forty-seven entries is the obvious alternative. I'm not taking it, because nothing calls accept or WSAAsyncGetServByName. Writing signatures for them would be speculative code with no caller to check it. Instead the table gets a std::map from ordinal to std::function<int()> for the non-echo entries. stubs() loops over `all` and, for each ordinal not on the echo path, stores a lambda returning -1. The header comment says a loaded library may also leave these failing with WSAEOPNOTSUPP. The posix library probably needs a look to decide whether it fills them or leaves them failing.

To ask per ordinal I add `has(int)`. It switches over the sixteen typed members and reports whether each std::function is set. Otherwise it looks the ordinal up in `others` and requires both presence and a non-empty function. An ordinal that was never inserted, or a Winsock 2 number outside the list, returns false rather than creating a map entry. That is why it uses find and not operator[]. The switch must cover exactly the echoPath set. If someone adds to echoPath without adding a case, that entry would fall through to the map and report false, so a test should guard against this drift.

Small edges: the header needs <map>, and the source needs <algorithm> for std::find if it isn't already included. The header's `all` array is reformatted one per line, as is `echoPath`, with a note on order. WsaData's comment alignment and the `public:` indentation are formatting-only touches. The source file's brace style changes too, without behaviour change.

Tests should pin several things. `all` has forty-seven ordinals, strictly increasing. Every echoPath ordinal appears in `all`. stubs().has(n) is true for every n in `all` and false for an unlisted number like 0 or 200. Every `others` entry in the stubs returns -1. `others` contains no echo-path ordinal, and its size equals the count of `all` minus the count of `echoPath`. onEchoPath agrees with membership in echoPath, for example true for recvfrom and false for connect.